Trimming the rows above a restart interval currently copies the whole compressed file into a new buffer and renumbers the restart markers in that copy. For large inputs this doubles memory. The trimmed file should instead be read straight from the caller's bytes, with the height and restart-marker numbers patched as they are read, and it should decode the same way as before.

The fuzz entry point checks that libjpeg can read the frame and calls trim_rows_above on the input past its first byte. It then passes trimmed.data straight to decode. trimmed_jpeg no longer owns a byte vector. It keeps a pointer into the input (stored), the patched height, the offsets, a total size and a renumber count, and read_trimmed produces the bytes on request. So the call here has to change. decode takes a contiguous buffer, so here I allocate trimmed.size bytes, fill them with read_trimmed from offset 0, and resize to the count it returns. The stored pointer refers to data + 1, which stays valid for the whole call. This path still runs the reader end to end.

Wiring the chunked trimmed_source into decode would be closer to real use, but that needs a change to decode's interface. I should check whether a separate fuzz path already covers the chunked source.

Chunk boundaries are an edge case. Renumbering looks at stored[at - 1], not at the output buffer. When 0xFF ends one read, the next read should still renumber the byte that follows it. When renumber is 0, the loop does no renumbering. Tests should check that output matches the old eager copy for any chunk size, and that reads stop at size even when the buffer is larger.